When a chromatogram matches no grade of the current type, the user only sees the nearest grades of that type and why they fail. Often the sample belongs to a different type entirely, for example natural gas loaded against the liquefied gases. The identification should also name the other type the chromatogram fits, with its best grade and deviation, and let the user switch to that type in one step.

To say which other types fit, I need every type together with its grades. The existing read functions take one grade list or a MixTable result set, and going through ThemeTable and MixTable would move the cursors the user is looking at. So I am adding a TypeGrades read that queries the Themes and Mixs catalogue tables directly and orders both by key. The themes query fills the type vector and a hash from Theme key to slot. The mix query then puts each grade into its type's bucket and skips grades whose theme has no slot. Last, each bucket goes through the existing read(db, grades), so the grades load the same way as before.

Two separate queries only agree if they see one view of the catalogue, so the caller wraps the read in a ReadSnapshot. Errors surface as CatalogueError through the query helpers and SqlStatement::checkEnd. A type with no grades ends up with an empty GradeSet. The test should check a case where no other type fits, and a gas sample that names "Газ горючий природный" and identifies after a single click.